The end-to-end tests run the built program and then point keltrace at a fixed trace file name: the case's "trace:" setting, or trace.out by default. A template whose trace_target is per-process writes a file whose name is only known at run time. Such a case can't be tested today, because no fixed name matches the file. The "trace:" setting should also accept a name with one "*" in it, standing for the one file in the case's working directory that matches. If no file matches, or more than one does, the test should fail clearly.

Today the test body builds the keltrace command line by appending "--file" and then either settings["trace"] or "trace.out". The name is passed through literally, so it only works when the program writes a file with a fixed name. A per-process trace_target gives a name that varies from run to run, so the case file cannot spell it out. The other work going on (float_size_expr for strdup-like allocators in the loader and wrapper writer) probably wants end-to-end cases with such templates. That makes this gap worth closing now.

I'll keep the setting syntax simple: one "*" splits the name into a head and a tail. I'll scan the case's temporary directory, dir.path(), for entries whose filename is at least as long as head plus tail and starts with the head and ends with the tail. The length check matters so that the head and tail can't overlap on a short name. A name without "*" comes back unchanged, so existing cases behave exactly as before.

I won't shell-glob in the command string. I want the count checked, not whatever the shell picks. I'll also allow only one "*" rather than full glob syntax, because a per-process name needs no more than that. The directory scan needs a filesystem namespace alias, fs, which the file probably already has since listCases enumerates directories; I'll check that. The helper should EXPECT exactly one match and report the pattern in the message. On zero matches it falls back to the pattern itself, so keltrace fails visibly rather than the test crashing. On several matches it takes the first, after the expectation has already flagged the failure. The returned path is relative, which is fine since the command starts with `in`, which probably changes into the directory. A case using a per-process trace target should pin down that a single match is found and its analysis compared.